Several table models each carry their own copy of the same clock plumbing: a `Clock` alias, a stored clock function, a `now()` accessor, and a fallback to the current time when no clock is given. These include the API tokens, webhooks, webhook deliveries, feature flags, paired phones and scheduled alerts models. The copies should be shared once so they cannot drift apart, and the models' behaviour should stay the same.

Today `ApiTokensTableModel` derives from `VectorTableModel<ApiTokenItem>`. It declares `using Clock = std::function<QDateTime()>`, keeps an `m_clock` member and exposes `now()`. Its constructor falls back to `QDateTime::currentDateTime` when the clock passed in is empty. `isExpired` compares `expiresAt <= m_clock()`. The webhooks, deliveries, feature flags, paired phones and scheduled alerts models repeat the same alias, member and accessor. I want one templated base over `VectorTableModel` that owns the clock, the alias, the empty-clock fallback and `now()`. Each model then derives from it and passes its clock to the base constructor. A free helper would still leave every model storing its own member, so the base is the better fit.

Callers name `ApiTokensTableModel::Clock`, for example the `ApiTokensTable` constructor, so the base must expose `Clock` publicly for that name to keep resolving. `isExpired` switches to `now()`. The columns are built with `this` before the base finishes, and that already holds today. I should check each model's constructor and every `m_clock` use. Tests should pin down that a null clock falls back to the current time. They should also check that a token whose expiry equals the injected now counts as expired.